When the disk fails to read a page during the full integrity check, the check reports that as damage in the book. This happens both in the check before a compacted copy takes the target's name and in the stand-alone integrity check. The user is then told the book is corrupt, or that compaction failed, when the real cause is the disk. It should be told as a disk error instead, and no read the disk failed should ever be reported as damage found.

In this file, `unreadPage` already decides whether a line of the engine's check output names a page the disk failed to read. A line counts if it carries "error code=" with the low byte equal to SQLITE_IOERR, or if it says "failed to get page". But the function sits in the file's internal scope next to `faultsOf`, so only the index-fault code here can use it. `integrityOk` in the engine file looks only at the first fault line and treats every failure as damage. I'll move `unreadPage` into the `dao` namespace proper and declare it in the shared header, so the engine can reuse the same test rather than keep a second copy of the pattern.

The engine then scans every line of the check's output. When any line names an unread page, `CompactDatabase` raises DiskError instead of CompactionFailed. `CheckIntegrity` does the same after the stop check and before reporting corruption. The body of `unreadPage` stays the same. The stick test should add a pass that fails reads with EIO and confirm no run reports damage.